The demo driver has to do the resize bookkeeping by hand. It gathers control numbers from the window declaration, records the original widget size, registers the controls, and passes the new size on every Sized event. Each caller repeats this work and can get it wrong. The resize service should take the window itself and handle the rest.

Right now runDemo builds a std::vector<int> from window.decl().controls. After window.display() it calls resize.setOriginalSize(window.widget()->size()) and resize.registerControls(window, numbers). On EVENT::Sized it passes window.widget()->size() to resize.resized. All of that information is already in the Window. The caller only has to collect it in the right order, and the original size must be taken after display. That coupling is fragile, and every other caller probably duplicates it. I want ResizeService to take the window directly, with an attach(window) that reads the controls and the initial size itself, and a resized(window) overload. That is cleaner than adding yet another helper that still needs the vector handed over.

The service needs those entry points, and other callers probably have to move to them. I'll check whether the old size-based methods still have users before I drop them. attach must still run after display() so it captures the shown size. A test should check that attach followed by a resize gives the same control geometry the manual sequence gave.